A moderator has no way to read a held mail as its sender wrote it. Its header fields, body and attachments stay raw MIME in whatever Japanese or other charset the sender's program used. The goal is a decoded, UTF-8 view of the sender, recipient, subject, date, text and attachments, so a moderator can decide on the mail.

Today the header declares DecodedHeaderText for single field values and ParseReturnedMail for bounces. Nothing reads a whole mail for display. I'll declare a ReadableMail struct holding from, to, subject, a date kept as given, the body text, and attachments with a decoded name and a decoded byte size. Next to it goes ReadReadableMail, which returns nothing for a mail too large or too deeply structured to parse. That matches how the GMime parsing already refuses input over kMaxReturnedMailBytes, input with too many boundaries, and parts deeper than kMaxMimeDepth or beyond kMaxMimeParts.

The body is the first plain-text part. If there is no plain part, it is the text of the first HTML part. Parts that carry a filename or are marked as attachments are listed as attachments, not as text. I'm not relying on GMime's own charset conversion for the Japanese charsets. Shift_JIS should go through the project's Cp932 codec, which reads it the way Windows mailers mean it. An undeclared or us-ascii part is tried first as ISO-2022-JP when it contains ESC, otherwise as UTF-8, and then falls back to Cp932. Tests should cover the following:
- each declared charset
- an undeclared Shift_JIS body
- an HTML-only mail
- attachment names and sizes
- the refusal of an oversized mail

The held-list title logic probably moves into a shared held-view module, so the command-line listing and the new view name lists the same way.